A night's detail page can only show the night it was built for. To move to a different night, the whole body has to be torn down and built again. That loses the state of the blocks and makes switching heavier than it needs to be. The page should be able to show another night in place, keeping the same blocks. The result must look exactly as a body freshly built for that night would. That covers the summary, hypnogram, legend, kept-awake ledger, logbook and energy ledger. The layout sizes must also be right straight away, with no stale heights.

Today NightBody takes a Night in its constructor, and every block is built from it. The summary block and the StateLegend are created inline and never kept, so the body has no handle on them afterwards. Only the trace panel, the hypnogram, the kept-awake ledger, the logbook and the energy ledger are held as members. Showing a new night means building a new NightBody. I want a setNight that puts another night into the existing body.

The blocks that are worth keeping can update themselves. The kept-awake ledger, MomentsLog and EnergyLedger each get their own setNight, and the hypnogram gets one as well. The summary and the legend are small and stateless, so I simply swap them out. I keep pointers summary_ and legend_, and a small template replace builds a new block of the same type from night_. It puts the new block in the old one's layout slot with replaceWidget, deletes the returned layout item and the old widget, and shows the replacement. The summary sits in stack_. The legend sits in a column layout that I only reach through legend_->parentWidget()->layout(). That lookup assumes the legend's parent widget lays it out directly, which holds for the content widget in tracePanel.

Sizes are the tricky part. A hidden widget's new size only reaches the layouts above it once it shows, one event-loop turn per level. Nested layouts also keep the size hints they cached. After the swap I walk the body's layout recursively and invalidate every item. I then walk every child widget, invalidating its layout tree and calling updateGeometry. This should make the sizes settle the way they would in a body built anew, and not over several frames.

A test should build a body for night A, call setNight with night B, and compare it against a body built for B. The comparison covers the summary text, the legend, the logbook entries and note, the ledger rows, and the size hints of the body and its panels. It should also cover moving from a long logbook to a short or empty one and back, and a night still in progress, where the closing line is hidden.